The spawner looks up programs such as sox on whatever PATH it inherits, and the process runs as root. A PATH element that is relative, empty, or a directory someone other than root can change decides which file root runs. Lookup should use only directories that root alone can change, and fall back to the usual system directories when none qualify. Children should see that same PATH. Callers also need a child to start in a directory they hold open. Logged command lines should quote any word a shell would split or expand.

Today the Spawner constructor copies `environ`, dropping only SOX_OPTS. `run` calls `posix_spawnp` when argv[0] has no slash and `posix_spawn` otherwise. `posix_spawnp` searches the PATH of the calling process, not the `envp` it is given. So cleaning the PATH in `environment_` alone would not change which file runs. I will resolve the program file myself and always call `posix_spawn` with that full path. I will also replace PATH in the children's environment with the same list, so a child that runs further programs looks in the same places.

The list comes from a free function, `trusted_search_path(const char*)`, which takes the PATH value as an argument so a test can feed it strings directly. It splits on colons and skips any element that does not start with '/'. An empty or relative element depends on the current directory, so it goes too. Each remaining element is canonicalised with `realpath`, and duplicates are dropped.

A helper then walks from the resolved directory up to "/". At every level it stats the directory and requires root ownership. The directory itself must not be writable by group or others. An ancestor may be writable by others only if it is sticky, because in a sticky directory such as /tmp no one else can rename away what root owns there. A directory that is itself world-writable, like /tmp, is rejected even though it is sticky. If nothing survives, the list falls back to the usual system directories, from /usr/local/sbin through /bin. Lookup then takes the first regular file in the list that `access(X_OK)` accepts. An empty argv[0] or no match gives the same `kCannotStart` result as a failed spawn.

`Child` gains a `dir` descriptor, -1 meaning "our own directory". I will add `posix_spawn_file_actions_addfchdir_np` as the very first file action. Later dup2 and close actions, and the `closefrom` above the highest handed descriptor, may close that descriptor in the child. Running the fchdir first uses it while it is certainly still open. The walk code probably passes the library's descriptor through `make_listing` and `first_directory_past_depth` so that find runs inside the opened library, but those call sites still need a look.

The signal defaults currently use `sigfillset`, which resets every signal. I want the set to come from `signals_reset_in_children()`, which probably holds exactly the signals this program installs handlers for. I still need to check where it lives and what it covers.

`command_line` now feeds a log. A word made only of letters, digits and `@%+=:,./_-` passes through unchanged. Any other word, including an empty one, goes in single quotes, with each embedded quote written as close-quote, escaped quote, reopen. That way a line copied from the log can be pasted back into a shell.

Tests should pin down `trusted_search_path` on several inputs:
- nullptr and "" both give the system list.
- Relative and empty elements are dropped.
- A nonexistent directory is dropped.
- Duplicates, including ones that differ only through a symlink, appear once.
- /tmp itself is rejected, while /usr/bin is kept.

For `command_line`, tests should cover plain words staying plain, a word with a space being quoted, an embedded single quote, and an empty word printing as ''. A spawn test should show that a bare name is found in the trusted list, and that a child given `dir` starts in that directory.